Each converter and viewer main window repeats the same code for opening, reusing and closing its secondary dialogs: output files, mono levels, colour levels and change colours. Every window owns and tears these down separately, so any fix or change has to be copied into each one. The dialogs should be managed in one place per program, with no change in how they behave.

Today the converter's Form1 header declares four QPointer members: output_files_, bw_levels_, colour_levels_ and change_colours_. Each of its show_ slots calls platform::show_secondary with a factory lambda, and two of them then call fill() or focus_first() on the result. The destructor calls platform::close_secondary on each pointer. Form6 does exactly the same, and the viewer's Form1 and Form2 repeat it with their own dialog set. The only difference between the converter windows is the output-files layout they pass in.

I'll pull this into a converter-level SecondaryDialogs member, built from *this, state_ and modal_, with the layout passed to show_output_files. Form1 then drops QPointer and the forward declarations and includes the new header. Its destructor can be defaulted because the member closes the dialogs itself. That member has to be declared after state_ and modal_ so they are set up before it. A test should confirm that repeated opens reuse the same dialog, that fill() and focus_first() still run, and that closing the main window closes any open dialogs.